The command-line tools do not behave like the window's ladder check. `check` always expands without the ladder option and prints its own "no errors" text. `simulate` and `verify` also hard-code the ladder option off, and `convert` marks grammar faults through its own path. The CLI should give the same answer, the same marked row and the same option default as the window, so that scripted runs can be trusted.

CheckProgram expands the program, runs CheckGrammar and, on a failure, maps the error line to a row itself. A program with no rows gets row 0. A line that maps to no row gets kCodeNoRowForLine. That logic is a private copy of what the window's ladder check does, and check, simulate and verify pass optLad as a literal false instead of taking it from the default conditions. The tools can therefore drift from the window in both the error code and the marked row. I plan to have CheckProgram ask the shared ladder-check logic (GrammarFaultOutcome) for the code and MarkRow, so that the empty-program and unmapped-line cases follow one definition. I will also add DefaultOptLad, which reads ConversionConditions().OptLad == u"1" and replaces the hard-coded false.

I keep CheckOutcome and its List because simulate and verify still need the expanded list. Check and convert move to the shared run and convert functions. Tests should pin three cases: the empty-program row, the unmapped-line code, and that check prints the window's messages followed by "行番号 N" when a row is marked.